Installing the scheduling as a service can fail while starting it. Today the failure is reported, but the systemd unit stays behind. The next start then shows the service as installed when it never ran. A failed install should leave nothing installed, so the detected state tells the truth.

Today InstalaComoServico runs the install script and ignores its result, since that failure was already shown. It then returns true as soon as the start script succeeds. When the start fails, it warns and returns false, but a unit the install may have written stays in the unit folder. The next detection sees it as an installed service. A start that "succeeds" without a unit being present is also taken as success. So I require both a successful start and gerenciador.Instalado(kNomeServico) before returning true.

On failure I remove what is left. Desinstala is the right tool, because it now stops a running service before disabling it and deleting the unit. But Desinstala can throw, for example when disable fails. In that case I fall back to ApagaUnidade, so at least the file that makes it look installed is gone. I call Desinstala only when Instalado is true, because otherwise it throws on purpose.

A test should make start fail and then check that the unit is gone, that DetectaAgenda reports Nenhum, and that the warning text appears. It should also cover a failing disable, where the unit must still be deleted. The existing FalhasDoServico expectations probably need revisiting.